When a pasted spreadsheet row, an imported order file or a chosen common size names a special shape, the piece quietly comes in as a plain rectangle. The user gets no word that the shape was dropped. The aim is for every such import to say how many rows lost their shape and which rows they are, so the user can check them.

Today a paste into the order grid ends with only the skipped-rows message, built from kPasteSkippedText and the row number. In the test's clipboard, row 6 carries shape text but arrives as a plain rectangle, and nothing says so. The shape text stays behind because a spreadsheet line has no outline for the shape. Order XML import and picking common sizes have the same gap.

I want one shared wording for all three paths: the list's name, then "有 N 行的异形没有导入,按矩形导入：" and the row numbers. It should be joined with a newline to whatever summary that import already gives, not shown as a separate box. That way a paste still produces exactly one message record. For the common sizes, where there is no earlier summary, it is the only message. The paste test should pin the combined text "5\n订单材料有 1 行的异形没有导入,按矩形导入：6". It should also check that the piece listing stays the same, with the third piece still having an empty shape.